The confirm box shown before a firmware update names the device and the firmware file's path, and nothing else. It does not say what is inside the file: the program, its version, the board it is built for, or which chip it targets. It also does not say when the board already runs that same version. Users can flash the wrong image, or re-flash one they already have, without noticing. Before asking for confirmation, the box should describe the firmware file. When the version last read from the chosen port matches the file's version, the box should say the device already runs it. The command-line prompt should describe the file too.

Today `on_upload` builds the confirm text from `_format_device_details` and the native path of the firmware file, then asks through the dialogs service. It already holds the image bytes in `check.bytes`, so I can read the image facts there with `read_image_facts` and produce a description through a new formatter next to `_format_device_details`. The formatter lists program, version and board only where the image names them. It always ends with a Chip line, which falls back to "neither RP2040 nor RP2350" when no known family matches. The CLI flash path can then print the firmware path and the same description before its confirm prompt.

To say "the device already runs X", the updater needs the version it last read. Right now `show_version_for_port` only puts that version into `versionLabel`, and the upload job's version callback does the same. I'll record a (port, version) pair in one helper, `remember_version`, and call it from both places. The helper always clears the old pair first and stores a new one only if a version arrived. A failed read then can't leave a stale match behind. The pair records the port because a version read from one port says nothing about another. The note appears only when the stored port equals `*port_path`. The update callback runs later, so it captures the port by value instead of reading the selection again.

For the comparison I reuse `same_version`, probably the same check the job uses after flashing. That way "v1.0.0" in the image and "1.0.0" from the board count as equal, and the confirm box and the post-update check cannot disagree. The device string and the formatted details are outside text, so both are HTML-escaped like the existing values. The new block goes in its own `<pre>` after the file path.

The existing workflow test's expected confirm text needs a `<pre>Chip: RP2040</pre>` block added. A new test should build an image with program, version "v1.0.0" and board against a board running 1.0.0. It should render the dialog HTML to plain text and check that the four lines appear in order and that "The device already runs 1.0.0." is present.